When a statement is exported into a tracked folder on a removable drive, or an earlier process leaves a statement's hidden file behind there, the next check should leave that file out. Today it is only recognised by its path. If the drive comes back under a different mount point or device number, the path no longer matches, and the file is counted as a change in the user's data. Exported statements and in-flight leftovers on a drive should be left out wherever that drive is mounted, recognised by the drive's volume identity, so checks never report the app's own files.

Right now `performRun` reads the locations and the exported file paths from the store. It builds one `history::ExcludedPlaces` from `defaultExclusionURLs(m_historyDirectory, exportedPaths, QDir::homePath())` and pairs it with the in-flight notes in `Exclusions`. Everything is keyed by absolute path, so an export or leftover on a drive mounted somewhere else is missed. The store is gaining `volume_id` and `drive_path` columns in `exported_files`, which takes the schema to version nine. `recordExport` is gaining an optional `platform::DrivePlace`, and `exportedPlaces` returns the places among the same newest rows as the paths. I'll read that list in the same try block as the paths, so a read failure still ends the run with a failure under an empty `LocationID`, as before.

I'll also append every in-flight leftover whose note yields `fileOnDrive()`. The list is then moved into `ExcludedPlaces` alongside the URLs, so both sources are resolved the same way by drive identity. Leftovers without a drive place still rely on the in-flight notes, and exports with a NULL `volume_id` on the path URLs alone.

Resolving a drive place against a walk probably needs the walk's own volume. So `record.volumeID` should go into the `ScanRules` constructor together with `m_volumes`, instead of being assigned afterwards. Otherwise the places would be matched before the volume is known. The existing comment stresses that places are followed lazily so no unrelated drive is waited on, and that should still hold. Where the statement writer calls `recordExport`, it needs a look so that it passes the drive place.

Tests should pin down two cases. First, a statement exported onto a loop drive that is remounted with another device number: a check afterwards records nothing. Second, a leftover on such a drive is left out before it is removed. The opening tests need to expect version nine and the version eight downgrade step.